The player view rules still carry a separate rule for what an art box shows: loading, shown, or missing, with a one-pixel picture counted as missing. It is exposed to QML as artShown and artMissing. The art box should no longer depend on this rule. The rule, its QML entry points and its tests should go, so no dead rule is left to maintain.

Right now artState maps Image.Status to a state. Ready (1) is shown unless the width or height is at most 1, in which case it is missing. Loading (2) is loading. Anything else, including Null (0) and Error (3), is missing. PlayerViewRulesQml wraps it as artShown and artMissing, and the test file checks it with six rows, including the single-pixel case. Once the art box stops asking these questions, the enum, the function, the two invokables and the test are only dead weight. Keeping them "just in case" would leave a rule that nothing enforces.

I'll remove the ArtState enum and artState from the namespace header and the source, drop artShown and artMissing from the QML class, and delete the artState_data/artState test pair. Before that, I still need to search the QML for any remaining calls to artShown or artMissing, because a leftover call would only fail at runtime. The other tests, such as miniArtSize and labels, should still pass unchanged. No new test is needed, because nothing is added.